Every write to the save data rewrites the XML file on disk at once. A frame that sets many keys rewrites the file many times. Writes should be batched so the file is written at most once per frame, and only when a value actually changed. Reads should keep seeing the game's own state.

This shared save-file fixture has three helpers, savePath, save and onDisk. onDisk loads the file with pugi and returns the stored value, "<absent>" or "<no file>". Many tests also read the raw text with TempDirectory::read(savePath()). Both assume that a write is on disk as soon as write returns. Once writes wait for the frame's end and may run in the background, that assumption breaks: the file may not exist yet, or it may hold older state. So onDisk has to call UserData::shared()->flush() before loading. I also want a fileText helper that flushes and then returns the raw text. Callers can then replace direct reads of the save file with it.

The alternative is a flush in every test before each read. That is easy to forget and clutters the tests, so the flush belongs in the helpers. The tests that need changing are the UserData, durability, ScoreCounter and LevelParams tests, which should use fileText. Reads of the .bak or aside files stay direct. The tests should pin down these points: a write is visible to get at once but the file does not exist until a frame ends or a flush runs; a thousand writes in one frame give one file write; a frame with no change gives none; reads never go back to the disk.